Deleting a point, line or circle has to take with it every stored fact derived from a fact the deletion removed, and so on down the chain of derivations. Each such fact must also leave its table's sort indexes. Today a record can only be taken out of, or put back into, those indexes by naming an index selector. The code that walks all declared fact tables holds each table's sorted-table description directly and has no selector to give. Index removal and reinsertion need to work from the table description itself, and the selector-based calls must keep working as before.

Right now `delete_fact_from_indexes` and `insert_fact_into_indexes` each start by turning an `index_selector` into a `sorted_table_rec` pointer and then work through that pointer. Deletion checks that the record is valid. It finds the record's position in every order and gives up if a searched order does not hold it, so nothing changes before everything has been checked. If `keep` is `keep_record::no` and the table has a status accessor, it marks the record deleted. It then takes the record out of each sort column where it stands and bumps `unindexed()`. Insertion is the mirror image. It needs at least one unindexed record and gives up if the record is already filed in any order. Unsearched orders go right behind the zeros, and searched ones go after what `find_record` returns, never before 1. The record is then put back into each column and `unindexed()` drops by one.

The new caller is the pass that takes derived facts. It loops over every declared `fact_kind_rec`, finds records whose reason head cites a taken fact, and must remove them from `table->index`. It has the sorted-table description in hand but no selector. One option is a reverse lookup from table to selector. That would duplicate the mapping and break for any table the selector set does not cover. The cleaner way is to move the bodies into functions that take a `const sorted_table_rec&`. The selector functions stay as one-line wrappers that resolve the table and forward when it exists. The body then reads `table.` instead of `table->`, and `valid_record` moves with it. Both new functions need declarations in the index header so the fact-kind code can call them.

The edge cases are mostly those already covered. A null table from the selector is still a no-op, now handled in the wrapper. A record that is invalid, or missing from a searched order, still leaves every column and the unindexed count untouched. The derived-facts pass skips records whose status is already `status_deleted`, so `unindexed()` cannot be bumped twice for one record. It also sets the status itself after the call, which overlaps with the `keep_record::no` write. That is harmless, but if the table has no status accessor only the caller's write takes effect. Insertion through the table form keeps its guard on `unindexed() < 1`.

Tests should check that deleting through the selector and through the table give the same columns and the same unindexed count. Reinserting should restore the sorted order. A fact derived from one a point deletion removed should end up marked deleted and out of every index, and facts that stay should keep their renumbered points.